The fuzz harness for WalkTextMarker traps on a legitimate result. When a marker starts exactly at the bound, the walk finds it whole and reports a size past the first byte beyond the bound. That should count as correct, and a unit test should lock it in.

The harness currently traps whenever an ok result has a size greater than limit + 1, or maxFileSize + 1 when no limit is set. That holds for a cut candidate, where the last step runs one position beyond the bound. It does not hold for a marker that begins right at the bound. There the walk should report the end of the whole marker, which is bound + length. So the invariant is wrong, not the walker. Tightening the walker to stop at bound + 1 would cut the marker and hide a real match, so I relax the check instead. The new ceiling is the bound plus the marker length, using 1 when the length is 0 or 1. That leaves single-byte markers at the old ceiling; the existing "zero marker, bound 1" fuzz input has a two-byte marker and stays valid.

In the unit test table I add a case where "ab" starts at offset 2 in "xxabxxxx" with bound 2. It should be ok with size 4, the end of the marker. Next to the existing "bound inside a cut candidate" case, this separates a marker that starts at the bound from one that is only cut by it.